Every window currently opens with the WebKit web inspector turned on, whatever the build profile. A release build for end users should not offer developer tools, but development builds still need them. The inspector should be available only when the profile asks for it, through its "devtools" setting. Otherwise it stays off, and asking to toggle it quietly does nothing.

Right now the WebWindow constructor calls webkit_settings_set_enable_developer_extras with TRUE for every view. toggle_devtools opens or closes the inspector with no condition at all. So nothing the profile or the window config says can keep it out of a shipped build. The fix is to carry a flag from the profile into each window. The generator copies the profile's "devtools" value, defaulting to false, into app["window"]. window_from reads it into a new WindowConfig::devtools field that defaults to false. WebWindow keeps it as devtools_, set in the initializer list.

With that, the constructor passes devtools_ to enable_developer_extras instead of TRUE. Turning off developer extras should probably hide the context-menu "Inspect" entry. It may not stop a programmatic inspector request, though, so I also make toggle_devtools return early when devtools_ is false. That way any caller is answered and nothing opens, and no error is raised.

Leaving the field default-false means a profile or config that leaves the key out ends up with the inspector off. That default is what I want. The other platform window backends probably need the same treatment and still need a look.

A test should check these things:
- A profile with "devtools": true yields a window config with devtools set.
- A profile without the key yields false.
- When devtools is false, toggle_devtools leaves the inspector closed.